Several things a check does to its standard output leak past the check or get lost. A thread a check leaves running can keep printing after the check's record is taken, and that text silently disappears. A check that closes or reopens stdout or stderr, or changes std::cout's buffer, formatting or error state, changes them for every later check. A child process forked by a check still behaves as if it were capturing, so its output never reaches the descriptors it inherited. Each check's stream changes should end with the check, and no output should be dropped.

Today CaptureBuffer is a mutex-guarded string. append adds bytes unconditionally. take_contents swaps the string out, and its comment accepts that whatever a left-running thread appends afterwards was never part of the record. Those late bytes land in a buffer nobody reads again, so they vanish. The capturing stream buffers behind std::cout, std::cerr and std::clog send text to write_captured_or, which appends to the thread's capture when there is one and otherwise writes straight to the descriptor with write_all. That bypasses C stdio, so uncaptured iostream text can overtake printf text still sitting in stdout's buffer.

For late output I want take_contents to mark the buffer as handed in. After that, append does not grow the buffer but calls a private write_late. I check the flag under lock_ but do the write after the guard is released, so a slow stderr never blocks other users of the buffer. write_late goes through a writer function the run can install with set_late_output_writer. The run's writer takes the stderr output lock and prints a line naming the test, once per run of writes from the same thread, before the text. Without a writer the text goes to stderr as it is. That keeps the capture layer free of any knowledge of check names, and the run decides the format. I would rather report the text late than drop it, and I would not keep growing a record that has already been emitted.

For fclose and freopen on the standard streams, the change must stay local to the check, not alter the process's real stdout. So the buffer keeps, for fd 1 and 2, whether the check closed the stream or the FILE it reopened it on. close_stream and reopen_stream record that, and a null file from a failed open counts as closed. After a close the check's text vanishes, and after a reopen it goes to the file. A streams_changed_ atomic, loaded relaxed, keeps the usual path at one load. append_standard_stream_text consults it before appending as usual, and the capturing streambuf uses that instead of write_captured_or. When the text is not captured, the streambuf now fwrites to stdout or stderr, so it keeps its place among printf output, as a stdio-synchronised stream would. The buffer becomes non-copyable with a destructor that fcloses any reopened files, and flush_reopened_streams flushes them when the check ends.

iostream state is the other leak. restore_capturing_streams compares each stream's rdbuf, flags, precision and fill against the settings saved at installation, and clears a failed state. It only assigns what differs, so an unchanged check costs a few comparisons. I expect restore_standard_streams, on the check's thread at its end, to call this together with flush_reopened_streams. The call sites in the check runner still need a look.

Forking needs forget_capture_in_forked_child. It has to be async-signal-safe because it runs right after fork, so it can only clear state, not allocate or lock. Alongside it the run needs the matching forgets for stdio, the check context and the interrupt handler, so the child writes to its inherited descriptors and SIGINT and SIGTERM act as they did before the run.

Tests should pin down several cases. A thread still printing after its check ends must reach stderr under a single header line naming the test, and not appear in the record. fclose(stdout) inside one check must drop that check's later text while the next check is captured normally. freopen to a file must put the text in the file, flushed at the check's end. std::cout << std::hex, or a swapped rdbuf, must not carry into the next check. A forked child's printf must reach the pipe it inherited.